When a user drags a window past the edge of the screen area, the stored position keeps the spot the drag reached, even though the window is fitted back and is seen elsewhere. Once the user lets go, the stored place should match where the window is actually seen.

Right now `after()` compares the shown rectangle with the previous frame's. For each of x, y, w and h that moved by at least `kMovedPx`, it writes the new value straight into `stored`. While the window is in the user's hand, `before()` returns nothing and does no fitting. Once it is let go, `before()` fits the stored rectangle to the area for display but leaves `stored` as it is. So a window dragged 150 px past the bottom shows at the bottom, while its stored top says it is off the area. The same happens in a squeezed window: the nominal 6 px move down is stored even though the window cannot move at all.

I'll have the placement remember which edges the user changed during the hold, as a small bitmask (`user_set_`). Once it is let go, `before()` copies only those edges from the fitted rectangle, converted back to a `WindowRect`, into `stored`, and then clears the mask. Edges the user did not touch keep their pre-squeeze values, so a small screen still does not rewrite them. Fitting inside `after()` itself would be wrong, because it would fight the drag while it is still going on. The mask must also reset when a new window or GUI context appears. The tests should pin two cases. In the squeezed chart, a drag that cannot move the window stores the top as seen (52, not 58). For the desk, a drag past the bottom leaves both the shown and the stored rectangle at 600 minus 430.